When the configuration changes, for example when pass-on Ramsch is switched on or off, the status bar's rule-set pane keeps showing the old variant name. It should follow the new settings, naming Schieberamsch or Ramsch correctly, so the player can see which rules are in force.

Today a CM_CONFIGURATION_CHANGED command reaching the frame does nothing to status pane 2. That pane is only written when a variant is chosen. So with VariantMode set to VARIANT_RAMSCH_ONLY, flipping g_Settings.Variants.PassOn leaves a stale label. I'll handle the command in RunSwitchCommand and hand it to a small member that refreshes the pane. For VARIANT_SKAT I can reuse OnSkatVariant, which presumably already writes the right pane text, rather than duplicating it. For Ramsch-only I pick IDS_SCHIEBERAMSCH or IDS_RAMSCH from PassOn and call SetStatusPane(2, ...). The official rules show nothing there, so that branch leaves the pane untouched. This switches file also needs FlowIds.h for the command id, and the header needs the declaration.

The test should send the command with PassOn set and check that pane 2 reads Schieberamsch. Then it should clear PassOn, send again and check Ramsch. Finally it should switch to VARIANT_OFFICIAL, send once more and confirm the pane still holds Ramsch, which pins down that the official rules leave the pane as it is.